Today a single client can open event streams until the server-wide stream limit is reached, which leaves nothing for everyone else. I want a per-client limit on open event streams, set as ZUNIVO_MAX_STREAMS_PER_CLIENT or --max-streams-per-client, with a sensible default. It must be low enough that one source cannot take all the streams, and high enough that viewers behind a carrier's shared IPv4 address are not turned away. The help text for --max-streams should also say that the total never exceeds what the open-files limit allows.

The settings reader works from the kOptions table, where each entry links an environment variable to a flag. A Settings member pointer is present only for plain strings. Numeric options such as ZUNIVO_CHARGE_MARGIN_SECONDS use a nullptr target and are then parsed in read_settings with whole_number and a bounded range. An out-of-range value returns an error message that names the variable and the value received. --max-streams is handled on its own, after these, with bounds 1 to 1000000.

For the new option I follow the same pattern. It gets a kOptions entry with nullptr. In read_settings, a non-empty value is parsed with whole_number(1, 1000000), the same range as max_streams, and the result is cast to size_t in s.max_streams_per_client. Invalid text gets a message in the same format as the others. An empty value leaves the default from Settings in place, 128, which is sized for a carrier NAT address shared by many subscribers. The usage line for --max-streams now says the total is capped by the open-files limit, because startup now lowers it to what that limit allows.

Elsewhere, EventHub needs the per-client count and a reserve/release keyed by client, and the server passes the capped total along with the new setting. Tests should check that the default stays 128 when the variable is unset or empty. They should check that "1" and "1000000" are accepted, and that "0", "1000001" and non-numeric text produce the error. They should also check that the flag form and a --config file line both set the value.